Opening the dictionary screen takes a long positional call to OtevriSoub with about twenty bare numbers and colours. It is followed by separate calls that set the list columns and declare each field, and then by offsets patched afterwards. Nobody can tell which number is the form's width, row or colour without counting arguments, and a slip silently misplaces the window. I want the dictionary screen described in one readable, named description. The screen must look and behave exactly as it does now.

Today TfSlovnik::Otevri sets the column headings with NastavSloupce, then calls OtevriSoub positionally: file name, title, -1, 4, record size 108, row 0, black and white colours, then 8, 70, 3, 5 for the form and 24, 110, 1, 1 for the list, then the help and title strings. Next it declares four fields with DeklarujPole. Each field's width is implied by a string of spaces (50 or 2). Afterwards it overwrites offsets 0, 54, 51 and 105 on Pole(1) through Pole(4). Nothing in that call says what each number means.

I'll pass one designated-initializer configuration instead. It names the file, title, record size, row, form colour, the form and list rectangles, the three help and title strings, and the field list. Each field carries its label, an explicit width, picture "X", offset and row. The first two fields also carry their list column title, and the column count is 2, so the separate NastavSloupce call goes away. I'm relying on the remaining arguments (-1, the field count 4, the black colours, the other 2/""/0 field arguments) probably matching the configuration's defaults or being derived from the field list. That still needs checking in the struct definition. The rectangles are reordered: 8, 70, 3, 5 becomes {5, 3, 70, 8}, and 24, 110, 1, 1 becomes {1, 1, 110, 24}. I need to confirm that member order carefully, because a swap there compiles fine and misplaces the window. The trailing Pole(4).offset = 105 stays after the call. It repeats the value already in the configuration and is harmless.

A test should open the dictionary and check four things against the old behaviour: the four fields' offsets (0, 54, 51, 105), rows and widths, the two column headings, the form and list geometry, and the record size of 108.